Links in a library's pages write paths with "/", but a library made on Windows names its texts in the contents with "\". Clicking such a link should open the text through its tree node, and clicking it again should bring the open window forward instead of opening a second one.

Today `FTocTree::FindNode` and `FindOpenDocument` compare paths as plain text with `gbk::equalsNoCase`. A node whose path came from a Windows-built contents file, such as "sub\deep.txt", never matches a link's "sub/deep.txt". So the link misses its node, and a text that is already open is not recognised. DIRNAME makes this worse: "a\b\" joined with "c.txt" probably gives "a\b\/c.txt", with mixed and doubled separators. Lowering case, or swapping one separator for the other in the link, would not cover that.

I want both lookups to compare the two paths as places. "\" and "/" should count as the same separator, repeated separators should be tolerated, and case should still be ignored as before. `path::sameNoCase` is meant to do that, and I use it in both places so that finding the node and finding the open window stay consistent. Other code that compares document paths as text probably needs a look too. The test should build a library with backslash FILE and DIRNAME entries, including one that ends in "\". It should click each link in the home page as a user would and check that the right node's text opens. Clicking the link again must bring that window forward without adding a page.